On several common screen shapes the game puts parts of its screen out of sight. The answer-line boxes and the second row of on-screen keys run below the bottom edge. In the full-screen view on a 4:3 screen the bottom row of the board is cut off. When magnified, the cursor square can sit partly off screen. Clue numbers are tiny and hard to read. The white puzzle title on grey and the black ACROSS/DOWN heading on blue have poor contrast. Every control in the normal and full-screen views should sit wholly on screen at common resolutions, numbers should be legible, and text should read clearly.

Right now drawboard sizes the board at a fixed sh * 0.7. highlightgrid makes each answer box nearest(sw * 0.95 / k), capped at nearest(sh * 0.2), and sets its top at sh * 0.85, so a 20 % box starting at 85 % of the height must overrun the bottom. The paint code even says so: its comment notes that answer boxes run off the bottom and centres their letters in whatever part shows. The keyboard has the same fault. keyh and keyw set the key size, and on 1024 x 768 two rows of 1054 starting at 9516 end past 11520. On a 4:3 screen, full screen makes the board ScreenH wide and shifts it 300 right and 300 down, so the last row falls outside.

The real cause is that each piece picks its size from fractions of the screen without knowing where its neighbours are. Tuning the fractions per resolution won't hold, so I want one place that works out the normal-view geometry. That is the board side from the width and height, leaving at least a quarter of the width for the clue panel. On screens wider than 4:3 the board pushes right to the 300 frame, and on 4:3 it is 0.75 of the height. From the board's bottom edge I can then place the answer line and the keys. The answer line keeps its width-based size when that fits, but its top becomes the board bottom plus 300, and the box shrinks so its bottom sits 300 above the screen edge. On 1920 x 1080 that gives 2790 instead of 3240. The keys rise 150 into the strip and shrink to half of what is left above a 150 bottom gap. That gives 1002 on 1024 x 768 and 1470 on 1920 x 1080. Letter sizes stay keyed to keyh, so the font of 49 is unchanged. In full screen the board side becomes ScreenH − 600, centred horizontally with the 300 margin included, so every square is whole.

Magnified scrolling should go by where a square is actually drawn, margin included, so the cursor square stays wholly on screen at levels 5 to 8 for every row and column.

Clue numbers are currently square.fontSize / 3, which is a third of an already small letter. I'll size them from the square's height, at 0.45 of it in points (a point is 20 twips), so the inked digits are about a third of the square, and make them bold. A real-font test has to confirm the digits stay clear of a centred capital below them in every view.

For contrast, the title keeps white text but gets an opaque black band, not transparent on grey. The clue heading on blue goes to white. Paint should also pick black or white for window-text labels depending on their background. A magnified cursor on a black square should stay black inside a yellow frame, so it differs from the yellow cursor on a white square.

Tests need updating with the exact new numbers: answer width, top and bottom on 1920 x 1080; key width, top and offsets on 1024 x 768 and 1920 x 1080; the full-screen board side and left; the number font and bold flag; the title's back colour and opacity; and the heading's white text. A parametrised test over 800x600, 1024x768, 1280x1024, 1366x768, 1920x1080 and 2560x1440 should check that the board ends above the strip and answer lines of every length from 1 to 13 fit between board and bottom. It should also check that both key rows are inside the strip and that all 169 full-screen squares are on screen.